When a batch save runs into a file size limit (for example one set with ulimit), the process is killed by a signal and a half-written file is left behind. It should fail like a full disk does: report the write error and leave nothing partial.

Right now runBatch installs the quiet message handler and then runs the batch, in Save mode through a QCoreApplication. Nothing changes how SIGXFSZ is handled, so its default action applies. When a write goes past RLIMIT_FSIZE, the kernel raises that signal and the process dies before the writer can see the failed write. The save goes through QSaveFile, so its temporary file is probably never cleaned up, and the user gets no message. If the signal is ignored, the same write fails with EFBIG. The writer then handles it like ENOSPC: it does not commit, it discards the partial file, and the error string is reported. I'd rather ignore the signal than install a handler, because a handler would have to get the failure back to the writer somehow, and the normal error path already does that.

The saving code also needs its file opened Unbuffered. Otherwise the last failed write could happen while Qt flushes its own buffer inside commit(), where the reason is lost. A test should run a save under a small file size limit and check three things: the process exits normally, it reports the error, and no output or temporary file remains.